The permission system treats buttons built into controls as if they were screen buttons. A date edit's calendar button and a tab bar's scroll arrows get listed and have rights applied. Only the screen's own named push and tool buttons should count, so those internal controls keep working.

Today BotoesDaTela walks the screen's buttons and keeps every QPushButton or QToolButton whose objectName is non-empty and does not start with "qt_". That filter assumes any button Qt creates internally is unnamed or "qt_"-prefixed. But a button can live inside a control and still carry some other name, for example the calendar button attached to a date edit's line edit, or the scroll arrows of a tab bar. When such a button passes the filter it is treated as a screen component. It then gets the "tag" property or is disabled when the button query returns no row for it.

Matching more names would be fragile. I would rather skip any button whose direct parent widget is a QLineEdit or a QTabBar, because the button belongs to that control and has no right of its own. This needs the QLineEdit and QTabBar includes. The header comment should say these are excluded too. A test should build a screen with a date edit and a scrolling tab bar and check that only the named top-level buttons come back, still in creation order.